When a settings file in the setups folder carries an older version, start-up copies it aside with a version suffix. If that file is never rewritten, the same copy is made again, with its notice, at every start. That is noise and needless disk work. A file whose exact bytes are already in the versioned copy should not be copied again. A changed file of the same old version should still replace the earlier copy. Separately, the printing setup should accept and write a `pdf__owner_password` setting alongside the other PDF options.

Today `init_mesk_bkup_config_file` returns early only when the file is missing, when `read_conf_quietly` cannot read it, or when its version equals `MESK_CONFIG_VERSION`. Otherwise it prints the "making copy" notice, calls `bkup_txt_file` with `version_suffix(version)`, and sets `*backup_made`. It never checks whether that backup already exists. So an outdated file that stays as it is (for instance one that is later not rewritten) gets copied and announced at every start.

The fix is to compare the file with the copy it would produce before copying. I build the file's path with `create_path` from the exec path, setups folder and name, and get the backup's path with `backup_path_of(path, suffix)`. I compute the suffix once and pass the same value to `bkup_txt_file`, so the compared path and the written path cannot drift apart. A small `same_bytes` helper in an anonymous namespace requires both to be regular files and reads each through `read_file_head` with a cap of `1 << 26` bytes. It reports a match only when the first is under the cap and the contents are equal. A file at or over the cap therefore always counts as different and is copied, which errs toward making a backup. Checking only that the backup exists would be wrong: a different file of the same old version must still replace the earlier copy.

The readability gate moves from reading the whole text with `read_conf_quietly` to `read_file_head` with a limit of 1. The text was never used, so a one-byte read is enough. I still need to check that `read_file_head` treats an empty file the way the old call did.

Alongside this, `conf_keys` gains `CONF_TXT("printing-setup", pdf__owner_password)` after `pdf__contents_flag`, so the written configuration text grows a line for it. Tests should pin that line in the expected output. They should also cover the backup cases. Starting twice with an unchanged outdated file makes one copy, and the notice shows once, which `shown_count` can count. Changing the file between starts replaces the copy. A current-version file is never copied.